Opening a text file that is not a Kalmor station, such as a list of notes, should not quietly succeed. It apparently loads as an empty or near-empty station and takes over the document's path, so the next save would overwrite the user's notes with station data. Such a file should be refused with the message "Soubor není stanice Kalmor.", and the open document should stay as it was. A file with no text at all should still open as an empty station.

The reader probably skips lines it does not recognise. A text file of some other kind then reads as a station with nothing in it, and openFrom sets the current path to that file and marks it Loaded. Saving afterwards writes a station over the user's text. I want the reader to count what it accepts. If the file has text lines but none of them is a station line, it fails with "Soubor není stanice Kalmor." like any other read failure. openFrom then leaves the document untouched, as it already does for access and line-length errors. Keys look case-sensitive, and an unrelated line can contain semicolons and even a word like SET, so the check has to depend on recognised keys, not on whether a line looks like it has fields.

Blank lines must not count as text. A file holding only a line break has no text lines and stays a valid empty station. I would rather not refuse it, because an empty station saved out may look much like that. The test adds the notes file to the list of refused cases and checks the exact message and that the current path stays on the good file. It also opens the blank file and checks that no message appears, the document has no elements, and the current path becomes that file. The notes fixture uses a Latin-1 byte and a lower-case set_ line, so both encoding and case get covered.